Building runs of differing bytes gets slow when many windows each have only a few dirty blocks. The edge buffer has room for exactly one worst-case window, and each window's pass asks for room for a full window no matter how few blocks are actually dirty. As a result, the buffer flushes on almost every window that has any dirty block. Flushes should happen only when the buffer is really close to full. The resulting runs must stay exactly the same, including runs that continue across a flush.

Today `RunBuilder` keeps `kEdges = 65 * kMaxBlocks` edges between flushes. `cursor(blocks)` flushes whenever `used_ + 65 * blocks` would exceed `kEdges`. Both second passes, `feedOf` and `feedAvx2`, call `runs.cursor(kWindowBlocks)`, reserving room for every block in the window even when only a handful are dirty. If `kWindowBlocks` is at or near `kMaxBlocks`, which is probably the case, any leftover edges from the previous window force a flush. So in practice each window that feeds anything pays a flush, and the buffering barely helps.

There are two causes, and I fix both. First, each pass reserves what it will actually use. The number of blocks fed is exactly `std::popcount(dirty)`, since the loop runs once per set bit. That count is at most 64 because `dirty` is a `uint64_t`, so it never exceeds `kMaxBlocks` and stays within the cursor's contract. Second, the buffer grows well past a single worst case. I set it to 8192 edges, with a `static_assert` that it still covers `65 * kMaxBlocks`, so a full cursor always fits after a flush. Shrinking the reservation alone would not be enough: with the buffer sized to one worst-case window, a fully dirty window would still flush almost every time. Growing the buffer alone would still over-reserve and flush far more often than needed. I also update the comment on `cursor` to say it may flush first.

For edge cases: when `dirty` is zero, `cursor(0)` cannot trigger a flush unless the buffer is already over capacity, which the check prevents. I should confirm that `kWindowBlocks` is no larger than 64, and that whatever consumes the flushed edges copes with larger, less frequent batches. A test should compare the runs against a byte-by-byte reference over inputs with sparse and fully dirty windows. It should include runs that continue across a forced flush, where `carry_` and `next_` matter, and should check that the buffer flushes only when nearly full.